Remembered preferences such as the last-used folders, CSV import choices, label sheet layout and batch export options each use their own hard-coded settings key string, spread across several files. That makes typos and clashes easy and hides what the app stores. All remembered values should be defined in one place and read and written the same way.

Right now the folder helpers go through folderKey, which maps each RememberedFolder value to a QStringLiteral key ("folders/batchExport", "folders/import", "folders/load") and then calls QSettings directly. The other dialogs follow the same pattern with their own key constants or literals, so there is nothing to check one key against the others. I'm moving every key into a shared RememberedSettings header as named RememberedSetting entries, and routing all access through a SettingsFile wrapper. That is better than just collecting QString constants, because SettingsFile only accepts those entries, so no stray key can slip past. For the folders, folderSetting returns a reference to the matching entry.

The switch no longer needs an empty fallback. Load breaks out of the switch and shares the final return of kLoadFolder, so an unexpected enum value gets a real entry rather than an empty key. The CSV import, label sheet and batch export dialogs need the same treatment. LabelSheetDialog also has to take a SettingsFile* in place of a QSettings*. Tests should pin down that the stored key strings stay the same, "folders/load" for example, so existing user settings still load, and that an empty folder still removes the entry.